The Options dialog only holds a few checkboxes and radio buttons, and the test that every control is named only covers buttons. The dialog should also let the user pick the spelling language, as the Settings menu already does, and set the agency rules that pictures are checked by before an upload, with a way back to the usual rules. Every new field and drop-down needs a name a screen reader can say. The accessibility test should cover these new kinds of control too, not just buttons.

Today everyControlHasAName walks only the QAbstractButton children of the dialog. It asks each one's accessible interface for QAccessible::Name and compares the sorted list with the six button names. Once the dialog gains spin boxes for the upload checks and a combo box for the spelling language, that loop skips them. An unlabelled spin box would then pass unnoticed. So I widen the walk to every QWidget child and keep only buttons, QAbstractSpinBox and QComboBox. That one loop covers both QSpinBox and QDoubleSpinBox, plus the usual-rules button.

The combo box needs its own handling. Its accessible interface reports the current value as its Name, so asking the interface would give something like "en_US", not a label. That would tie the test to whatever language happens to be selected. For a QComboBox I read control->accessibleName() instead, which is the name set on it and what a screen reader says alongside the value. Everything else still goes through queryAccessibleInterface, and the test still checks that this returns non-null.

The expected list grows to include each spin box's label text, with the trailing colon as the label reads: "Fewest keywords:", "Most keywords:", "Longest keyword (bytes):", "Fewest words in a description:", "Longest description (characters):", "Smallest picture (megapixels):" and "Largest file (MB):". It also gains "Spelling language" and "Usual rules". The dialog code has to set these names, probably by pairing each spin box with a buddy label. The combo box needs an explicit accessible name. The list is sorted before comparing, so layout order does not matter. A separate spelling test covers choosing the language in the dialog.